Several end-to-end daemon tests each carry their own copy of the code that reads the simulated board's watchdog ping count. They also repeat the loop that skips line status reports to reach a controller's answer. The copies should share one definition, so that the timing rule they rely on is stated and kept correct in one place.

In QueryKeepsTheWatchdogFed, a local lambda asks daemon.board("watchdog"), finds "pings=", and parses the number after it. It returns -1 when the marker is missing. The E1 trunk status test has the same lambda word for word. The Hardware SPI test has a variant that returns long and parses with std::stol. The skip-status-reports loop is likewise written out by hand in the Monitoring test, in an ask helper, and in DaemonTest::next. I plan to put a watchdog_pings() member on DaemonTest, returning int and -1 when the board does not say. Its comment will record that the loop feeds the watchdog at most once a second by its own clock, so n more feeds mean at least n − 1 seconds of daemon time.

I will also add a free next_answer(controller, payload) function, because the Monitoring test and the static ask helper have only a controller and no fixture member to call. DaemonTest::next will delegate to it. In this test, before, the ASSERT_LE(0, before) guard, and the before + n check keep their meaning. The Hardware test moves from long to int, which is fine for ping counts. No new assertions are needed, because the existing tests keep exercising the same behaviour.